The engine source and its companion tests and fuzzers are not laid out consistently with the project's formatting style. Some short function bodies are split across lines, and brace initializers are written with no space before the brace. Reformat them to match the configured style so that later diffs stay free of whitespace noise.

This is purely a whitespace pass. TEngine::BankPath is a one-expression body that fits on one line, so the style puts it there. In CloseQuestion the aggregate TResultEntry{...} wants a space before the brace, which gives TResultEntry {state_.QuestionLines[at], given, state_.AnswerSets[at][5]}. Neither edit changes behaviour. BankPath still returns the name alone when BankDir is empty and otherwise joins them with a slash. The result log entry keeps the same three fields in the same order.

The same formatter settings need to run over the test and fuzz sources too. They should get the same treatment: spaced brace initializers, realigned trailing comments and ternaries, loops joined or split to fit the line, and long push_back calls broken one argument per line. That keeps the style uniform across the project. I do not plan to hand-tune anything the tool produces. No new test is needed. The existing unit tests and fuzz oracles should build and pass exactly as before, and that is the check that nothing but layout moved.